Nothing yet states what an FIR filter does when RunBlock or Run is called before it is properly prepared. Cases include no Setup, Setup without Initialize, a Setup that fails, Setup again after Initialize, and running after Finalize. In each case the filter should return zero for every sample and leave Out at zero, whatever Out held before. The host may call in any order, so stale or garbage output must never leak.

The FIR has a lifecycle: Setup checks Taps and EnableFFT and writes messages, Initialize prepares the filter, and Finalize releases it. A host can break that order. It can skip phases, call Setup again after Initialize, or run after Finalize. Only a Setup that succeeds, followed by Initialize, should count. Anything else has to give a well-defined result: every sample becomes 0.0 and Out becomes 0.0, even if Out held 9.0 before. In still records the last input, which is 3.0 here. I need to check in the FIR code that RunBlock really gates on this state. A second Setup has to drop the earlier Initialize, and Finalize has to clear it. I would not rely on the taps being cleared as a side effect.

I will pin this down with one table-driven test over EnableFFT values and a string of phases. The cases are nothing, "S", "SI" with EnableFFT 3, "SIS", and "SIF" with EnableFFT 1. The "SI" case with EnableFFT 3 should probably make Setup fail, so the Initialize that follows should not count. I still need to confirm that 3 is actually rejected. The taps {0.5, 0.25} would give non-zero output if the filter did run, so zeros can only come from the gate. The test needs to include utility for std::pair.